Configuration files that are not clean UTF-8 are read wrongly. A stray byte such as a Latin-1 "é" (0xE9) at the end of a value can swallow the line feed after it, so the next line merges into the value and its key disappears: "Name = Café" followed by "Port = 8080" loses Port. Characters beyond the basic plane, such as emoji, come back as several wrong characters. Broken bytes should read as U+FFFD and never join lines. Four-byte characters should read as one character. The strict parser should refuse bad bytes or a zero byte and report the line that holds them.

The configuration readers probably get their characters from the UTF-8 text reader, and that reader follows loose rules. A lead byte takes the bytes that follow it whatever they are. A stray byte becomes its low seven bits. A four-byte sequence comes out as four characters. So 0xE9 before a line feed eats the "\n" and the start of the next key, and the line count drifts. The JSON side already has its own copy of the reader's rules (readerByteOffset, the regularUtf8 check) so that its results match that reader. With this change it decodes through the library's converter, and the check now accepts only well-formed UTF-8 below U+10000: three-byte forms from E0 A0 upward, and no ED A0 to BF surrogate forms.

I want file text to decode in one way: each maximal ill-formed piece becomes U+FFFD, and a continuation byte is taken only when it really is one, so a line feed is never part of a character. Four-byte sequences become one code point. In the lenient getConfigString path, bad bytes stay in the value as U+FFFD and the next line keeps its key. A truncated "\xe6\x9d" before a newline must leave "z=1" readable. The strict Config parser should refuse the text. I could instead substitute U+FFFD there too, but strict parsing exists to report problems. It should give "invalid UTF-8" with the line of the offending bytes, for example line 2 for the Café line and line 4 for a cut-off four-byte sequence after a blank line. An encoded surrogate (ED A0 80) counts as invalid too. A zero byte should be refused as "a zero byte in the text" rather than being dropped without a word, as the old reader did.

Edge cases I want covered in the tests:
- a bad byte at the end of a value with more keys after it
- a bad byte in the value being read
- two supplementary characters separated by a space
- a truncated three-byte sequence just before "\n"
- a four-byte character in the strict parser followed by another key, to check that the key still parses

The refused-lines table needs its content as a std::string so that an embedded zero byte survives. The zero-byte line reads "k = a\0b", 12 bytes with the header, and it is line 2.

The refused cases also have to keep checking that the previous content survives a failed parse. The existing loop already checks that against a Config holding "[Old]". Other callers of the text reader probably need a look once the decoding changes.